The Qt binding still reaches straight into the public data members of the UI model: a tab control's `tabs`, and a radio group's `items` and `columns`. Menu items and forms are moving to accessors and subscriptions, so these members are becoming private. When they do, this file stops compiling.

The tab bar and radio group widgets should go on showing the same tabs, items and column layout as before. They should read everything through the controls' public interface, so the model can keep its state to itself.

The sync lambdas in MakeTabControl and MakeRadioGroup compare and rebuild the Qt widgets from fields they read directly. The tab sync checks `tabs.tabs.size()` against the bar's count and compares each tab text. It refills the bar only when they differ, and then sets the current index if `TabIndex()` is in range. The radio sync clamps `group.columns` to at least one. It rebuilds the buttons when the shown items or columns change. It lays items down columns with rows computed as the item count plus columns minus one, divided by columns, and then stores copies of the items and columns it showed. Elsewhere in the same effort the model is losing its raw members: menu code moves to `Items()`, `Name()` and `Caption()`, and forms move to `Subscribe` and `AttachWindow`. So here too the fields are probably going private, behind `Tabs()`, `Items()` and `Columns()` getters.

The fix is to swap each field read for the matching getter and leave the logic alone. I could rework these lambdas to use a subscription or observer the way the menu binding now does. But these controls already get synced through `result.sync`, and nothing here needs more than read access. `*shownItems = group.Items()` still copies, which is what I want for the change check. That assumes `Items()` returns a reference or a value of the same vector type, which I should confirm against the header. I also call `Tabs()` and `Items()` several times inside loops. If they return by reference that is cheap. If they return by value, I'd want a local reference first, so that needs a look.

A test should pin that a tab control with given tab names produces a bar with the same texts and selected index. It should also check that a radio group with, say, five items and two columns puts three rows in the first column. A second sync with unchanged items must not recreate the buttons.